The simulated wheel light always announces its comings and goings. Unplug, Plug and a fault-driven removal all go out through WatchChanges, and the simulator always starts plugged in. On real hardware the system's removal or arrival notice sometimes gets lost. The light then vanishes mid-download, or comes back, with nobody told. We need the simulator to play that: pulling and plugging without news, a scripted removal after the n-th report without news, and starting out unplugged. That lets tests check that the link finds a vanished device by itself, ends the download as an unplug, and reconnects afresh.

Today Unplug and Plug change the plugged state under m_mutex and then always call Notify. Write has the same habit when m_faults.removeAfterReports is reached: it calls VanishLocked, sets vanished, and after recording the outgoing bytes it notifies DeviceChange::Removed. The constructor is defaulted, so m_bPlugged has only its in-class starting value, which is probably true. The option to simulate an absent device could use an unplugged start. With all of this, every test sees a tidy notice, and nothing exercises the link's own discovery of a lost device.

I give Unplug and Plug an `announce` parameter that defaults to true, so existing callers behave as before. When it is false, the state change still happens and only the Notify is skipped. The early returns for "already unplugged" or "already plugged" stay as they are. For the scripted removal I add a removeUnannounced field to Faults rather than another method, because the removal happens inside Write at a report count, and the tests set it up through SetFaults. In Write I keep a local `announce` that starts true and is set from the fault only on the vanish branch, and Notify runs only when vanished and announce are both true. As before, Notify runs outside the lock. The constructor gets an explicit `plugged` argument, defaulting to true, that sets m_bPlugged. Unplugged, it enumerates nothing until Plug.

Tests should pin down a download where the light is gone at the 10th report with no news. The protocol must end as DeviceRemoved, with the "设备被拔出", "关闭设备" logs and the failure box. After Plug(false) and cleared faults, the next download must connect afresh. The window test should check that the connect log appears twice.